The command-line tool's failure tests check a failed run one field at a time: the exit code here, the error text there, and the standard output only now and then. Several failure cases never check that nothing went to standard output, so a command that prints part of its result before failing would still pass. When one of these checks fails, the report shows a lone field with no sign of the rest of the run. Every failure case should pin the whole outcome (exit code, output and error text) in a single check, and a mismatch should print the whole run readably.

Today each failing-run case in these tests calls runTool, keeps the pwtest::ToolRun, and then asserts on its fields one by one. The coverage is uneven. The unreadable-database loop over info, dump and geojson checks exitCode, err and out. The unknown-journey loop does the same. The usage-error loop checks only exitCode and err. So do the /dev/full check, the dump-into-a-directory check and the refused sample targets. In the replay test next door, malformed fixes check all three fields, but the missing track file leaves out out. Nothing in the usage paths would notice stray text on standard output.

The gap comes from each case picking its own subset of fields. I want every expected failure written as one value, ToolRun{code, "", message}, and compared whole with EXPECT_EQ. Then an empty standard output is required everywhere, not only where someone thought to check it. The brace order has to match the struct's fields: exit code, then out, then err. That is also the order of the new printout. Comparing whole structs needs equality on ToolRun. If the support header does not define it yet, it has to, and I still need to look at that header.

Whole-struct equality alone would give poor failure reports. Googletest has no printer for the struct and would fall back to dumping raw bytes. So next to runTool in the pwtest namespace I add PrintTo, which writes "exit N, out \"...\", err \"...\"". Argument-dependent lookup finds it there, and a mismatch then shows both runs in full.

The printed value also makes some of the old context messages redundant. The unreadable-database loop used SCOPED_TRACE with the command and path. The expected err already names why, so streaming just the command is enough. The usage loop streamed err, which now shows in the printed struct. In the unknown-journey and /dev/full loops, the command name is no longer streamed. Repeated failures would still differ by their printed values, and the line number points to the loop, so that loss seems acceptable. One case needs care: /dev/full. runTool sends standard output to the device given as its third argument, so the captured out should probably be empty. I must confirm that, or the stricter check will fail wrongly. The readingCommands loop still keeps the first run, because later code uses its exit code and err.

In the sample test, the refused targets mix exit code 2 (usage) and other codes (runtime errors). The expected err stays conditional on code inside the ToolRun initializer. It picks usage(why, "sample") or "pathweave: " + why + '\n', as before. The run variable declared earlier in that test is no longer assigned in this loop. That is fine as long as nothing after the loop reads it. I apply the same rewrite in the replay test so both tool test files use one style, each adding a using-declaration for pwtest::ToolRun.

What the tests should pin down afterwards: every failure path leaves standard output empty, exits with the stated code, and writes exactly the stated message. The surrounding checks stay the same: the missing database path is not created, and no stray files appear in the fixture folder or the scratch folder. After the rewrite I will run the suite to see whether any command actually prints before failing. If one does, that is a real bug for the tool to fix, not a reason to loosen the test.